The ONVIF client's hostile-answer tests and bench cannot yet build two costly answers. The first is a SOAP 1.2 fault whose Detail holds many elements. The second is a SOAP 1.1 capabilities answer followed in the Body by many more elements. The SOAP engine matches each such element against every element name it knows. We need ready-made bodies of both kinds so that tests can check the client holds them to a few elements.

The shared test helpers already build capabilities answers: ones with many attributes, many id-carrying header elements, and list items that refer to each other. None of them builds a fault with a populated Detail or a SOAP 1.1 Body with extra elements after the answer. The start-tag scan is learning to count elements inside a fault's Detail and Body elements after the answer, so the answer-length tests need inputs that reach those places. I am adding two builders and their declarations in the header, whose comment also needs to list the new shapes. FaultWithDetail writes a SOAP 1.2 envelope that declares `ter` and `z`. It has a Sender code with the caller's subcode, a short Reason, and the caller's text placed directly in env:Detail. Soap11CapabilitiesFollowedBy writes a SOAP 1.1 envelope with a minimal GetCapabilitiesResponse (one Device XAddr) and appends the caller's text inside the Body after it.

Neither envelope has a Header. The scan expects Detail at depth 3, under the envelope, its Body and the fault, and the answer's siblings at Body level. Extra wrapping would move both. Both builders declare `z` because the bodies callers pass in, such as SmallElements or repeated `<z:e>` elements, probably use that prefix. The tests should pin the bounds at both edges: 16 Detail elements each holding two, and 16 later Body elements, stay under the bounds, while 17 or hundreds of thousands are refused.